The skinned notice box offers only OK, OK/Cancel and Yes/No. Callers need a three-way Yes/No/Cancel question whose Cancel can be told apart from No. The program also needs to close a box whose question was settled elsewhere without faking an answer. Multi-line texts must keep their own line breaks instead of being rewrapped.

Today NoticeBox knows three button sets. Every non-acceptance lands on kNoticeClosed, so a caller asking Yes/No/Cancel could not tell No from Cancel. I add a kYesNoCancel set mapped to the POPUP_YES2, POPUP_NO2 and POPUP_CANCEL buttons, and a distinct kNoticeCancelled result of 2 for its Cancel. I leave kNoticeClosed and kNoticeAccepted as they are, so existing callers are unaffected.

Dismiss ends the box with kNoticeClosed, which reads as "No". MainWindow's destructor probably wants to drop a device question silently, so I add Withdraw, which closes without an answer. Its implementation still needs to set finished_ so the callback never fires. For text, I keep a wrap_ flag that is true only when the text has no '\n'. Both measuring in Open and painting should use word wrap only then. Tests should pin the three-button mapping, the Cancel result, that Withdraw never calls the answer callback, and that a text containing a newline is not rewrapped.